The window-bounds type (left, top, width, height) is defined in the settings header, so any code that deals with window or view geometry must include all of the settings declarations just to get it. The type should live with the geometry code, while settings users keep working unchanged.

Today the settings header defines TWindowBounds as a plain struct with Left, Top, Width and Height and a defaulted operator==, right next to the FitWindowToDesktop declaration. The type is not really a settings concept. Settings only convert to and from it, for example when turning saved values into bounds or collecting bounds on close. Geometry code that needs the type should not have to depend on the settings parser and its std::filesystem includes. I am moving the struct into mainwindow/view_geometry.h and having the settings header include that header. This keeps every current user of the settings header compiling, and I do not need to touch each include site.

The struct has to move exactly as it is, including the defaulted operator==. Tests probably compare the results of FitWindowToDesktop with ==. FitWindowToDesktop itself stays declared in the settings header, and its comment about a window past the desktop's right or bottom edge still describes it. I still need to check that view_geometry.h does not include the settings header back, which would form a cycle. A test should confirm that FitWindowToDesktop results still compare equal to expected bounds, and that the geometry header builds on its own.